Per-call results such as whether the upload succeeded, whether the download succeeded, whether a batch was found and whether the line was busy currently sit as loose fields on the shared application state. Any code can set or reset them, which makes each send's result hard to trust or reason about. They should instead be owned by the send procedure and the window's call handling, and tests should read them from there.

Today the tests read UploadSucceeded, DownloadSucceeded, BatchFound and LineBusy straight off the global state, and write UploadFileSpec to it. One dialler test even presets UploadSucceeded to true before sending, and then checks that the send cleared it. That shows the flags outlive a call and have to be reset by hand. I want the result of each call kept together with the procedure that produced it. The send procedure will expose the last outcome and the last batch, and the window will hold the current call's batch and outcome. InSession, SessionMode and Unattended stay on state because they describe the running program rather than one call.

In this failed-call test I only need to include the send procedure header and read uploadSucceeded from the app's send procedure instead of from state(). The assertion still has to show that a failed call never reports an upload. The other suites move the same way, and the window tests now set the upload spec through a batch rather than by writing to state.